Motion looks choppy on any display that does not refresh exactly sixty times a second. The page draws only when a world step has run, so a 144 Hz or 240 Hz display keeps showing the same picture across several refreshes, and a 30 Hz one gets two steps' worth of movement at once. The world should still step sixty times a second on a fixed grid at every refresh rate, with a picture drawn at each refresh. After a stall the game must not race through a long burst of catch-up steps. The desktop loop also needs a reliable way to tell whether the display is pacing its buffer swaps.

Today the page's runDueSteps loops over takeDueStep and runs every step that has come due, each at its own time on the sixtieth-of-a-second grid. A drawDue flag then allows at most one draw per animation frame, and only after a step or when the canvas is new. The existing test pins that behaviour: a stall is held back and every missed step still runs at its own time. That suits a page hidden for an hour. A loop that draws at every refresh needs something else: the number of steps due at this refresh, sixty a second on average, and no burst after a hitch, because that would show as a lurch. So I want a call that takes the due steps and returns how many it took. When it is far behind, it takes only a few and restarts the grid from the current moment.

The test should sweep refresh rates of 30, 50, 60 and 144. At each rate it calls this once per refresh over one second, counting both ends, and expects 61 steps: the first one plus a second's worth. The 30 Hz case takes two steps per call, and 144 Hz has calls that take none. Computing k times one second divided by refresh in clock ticks could round just short of a step boundary, so the final call at exactly one second matters. For the stall, a full second with no calls should yield 3 steps, and nextDue should become the current moment plus stepPeriod.

Separately, the desktop probably wants to know whether swaps are paced by the display before it relies on them to wait. I would judge this from wall time against processor time per frame. Swaps that block on the display leave the process mostly idle, at about 5% for 60 Hz and up to about 20% for 240 Hz. Unpaced swaps run hot, whether frames take 0.3 ms or drawing itself takes 5 ms. Slow drawing is the case that must not be mistaken for pacing. The test should require a verdict within 1000 frames. The page's draw gains a moment argument and a comparison with the last picture shown, and its page test changes to expect one draw per callback.